A signed update site that rotates its publisher keys breaks every installed copy: a run only trusts the keys in its program folder, so a manifest signed under newer keys fails with code 3. Update runs should follow the site's newer key lists before reading the manifest and remember what they accepted.

Today RunUpdate loads trust from the program folder with default options. ReadCheckedManifest then makes a private temp folder and fetches the manifest straight away. So the only keys that count are the folder's pinned ones plus any extras. Nothing on the site can move the folder forward, which means key rotation needs a manual reinstall. RunTrust now tracks a held key list, picks the newer of the pinned list and the stored accepted one, and takes a remember flag. I pass true here, because an update run is the one that should write the accepted list back. CheckSite passes false, since a check must leave the folder alone.

In ReadCheckedManifest I call trust.WalkKeyLists only when trust.SignedSite() holds, so unsigned sites behave as before. The call comes after the temp folder exists, so the list downloads land there, and before FetchManifest, so the manifest is judged against the newest accepted list. Any failure returns its code before the manifest is read. Tests should cover several things. A folder pinned to an older list must accept a manifest signed under the site's newer list. The accepted list must persist after RunUpdate but not after CheckSite. A damaged stored list must still fail with its message.